The print panel class handles the automatic and bypass paper-tray selection dialogs itself, and that logic is spread across its files. Creating them, deciding whether the bypass dialog exists, filtering the server's custom paper list, opening the right dialog for a button tag, and gathering their values all live in the panel. Even the bypass option key is defined twice. The panel is already crowded, and this spread makes tray behaviour hard to follow or test. I want all tray-dialog handling in one place that the panel only calls into, with no change in what users see.

Today the panel keeps two shared pointers, _AutomaticPaperTraySelection and _BypassPaperTraySelection. In _buildUi, makeTrayDialog creates each one once: it returns early if the dialog already exists, then calls initializePanel with the bundle, the bypass flag and the plug-in manager, and registers each ZEMAUI control with the manager. The bypass dialog is built only when bypassControlExists finds a dictionary under "AutoTraySettingToBypass" in the UI settings. The destructor resets both pointers. giveCustomPapersToTrayDialogs fetches the pre/post device list and returns early if it is null, not an array, or empty. Otherwise it passes the two-string entries to whichever dialogs exist. The settings file has its own copy of the bypass key, the long bypass paper key and the media attribute table, and gathers each dialog's values in separate "half" functions.

The goal is to move all of this into one object that holds both dialogs, owned by the panel through a unique pointer. The panel then only calls build, reset, offerCustomPapers, open and gather on it. The bypass key becomes a single constant on that object, and both source files take their local kBypassKey from it. The simpler option would be to remove the duplicate constant and leave everything else where it is. That fixes the smallest symptom but leaves dialog ownership and the bypass rule scattered across the panel's files. The favorites and settings code are already split into their own files, so a separate owner for the tray dialogs fits that pattern.

Some behaviour has to move with the code without changing. The helper is created in the constructor after getAllList, so it can take the plug-in manager and the bundle. It exists for the panel's whole life, which makes the unguarded reset in the destructor safe. build must stay idempotent, because makeTrayDialog was, and it must still build the bypass dialog only when the settings dictionary is present. giveCustomPapersToTrayDialogs will now check only for a null list before handing it over. That means offerCustomPapers has to skip non-array and empty lists itself, and it has to keep the rule that only entries whose first two items are strings count.

The button handler changes order. Before, it returned without doing anything when the dialog for the tag was missing. Now it offers custom papers first and then calls open with the tag. So open must map tag 0 to the automatic dialog and any other tag to bypass, and it must do nothing when that dialog was never built. Offering papers when no dialog opens is harmless, since missing dialogs are skipped.

Gathering changes shape. gather fills the options and returns whether bypass is in effect. When the options contain the bypass key, the panel sets bypassPaperTraySelectionButton enabled to the opposite of that value. The old bypass half probably did something like this internally, so I need to check that it produced the same key set and the same button state. The automatic half's rules move over too: tabbed paper type is used instead of PaperTypeD when present, non-empty text fields take priority over the manager's weight, and the media attributes are written only when their text is non-empty. The header loses the dialog members and helper declarations and includes the new header.

Tests for the helper should pin down several things. The bypass dialog exists only when the settings hold a dictionary under the bypass key. A second build changes nothing. Custom-paper filtering keeps two-string pairs and ignores an empty list. open on a missing bypass dialog does nothing and does not call the completion. gather's return value drives the button state, and the gathered dictionary matches what the panel wrote before.